The password entry dialog and the password setting dialog each build the same frame by hand: the lock picture with a spinner in its place, a title, an info line, a warning line, a "forgot" link and a Cancel/OK row, laid out with the same margins and spacing. Each also builds its own password fields and eye toggles with copied sizes. The two copies can drift apart, and fixing the look means editing both. I want both dialogs built from one shared description, so they stay identical in layout and behaviour, with no visible change for users.

Right now `PasswordEnterViewControl::loadView` builds everything itself. It calls `dialogparts::dialogBody` with a width of 520 and opens a horizontal layout with margins of 28, 24, 28, 18 and a spacing of 22. It places an icon slot from `iconPlace` sized by a file-local `kIconSize` of 64, which hands back the lock `QLabel` and the `BusySpinner` sharing that spot. Next to it goes a column with spacing 10 holding a title (`titleLabel` with 3 and wrapping on), an info label, the entry row, a warning label, a left-aligned link label, a stretch and `buttonRow`. The setting dialog repeats this skeleton at a width of 580 with the title not wrapping, and it keeps its own copy of `kIconSize`. Both also hand-roll the same `QLineEdit` setup (echo mode, a minimum width, a minimum height of 28) and the same eye `QToolButton` (auto-raise, 20×20 icon, fixed 28×28, no focus).

The only real difference between the two frames is the width, whether the title wraps, and what sits between the info text and the warning. So I'll move the frame into one `dialogparts::passwordForm(dialog, width, wrapTitle, addEntries)`. It returns the parts (image, spinner, title, info, warning, forgot, cancel, ok) and calls back with the column at the moment the entries belong there. I prefer the callback to handing back the column for the caller to fill. Filling it afterwards would put the entries after the warning, link, stretch and buttons, or would force the helper to expose insertion indexes. With the callback, the widget order stays exactly as it is today. Along with the frame, a shared `kLockSize` replaces the two local constants, and small `passwordField` and `eyeButton` helpers replace the copied field and eye setup.

In this file the callback builds the entry row as before. The `passwordString` label comes first. Then comes a zero-margin `QGridLayout` in which the masked and the plain field both sit at cell 0,0, so the eye can show one or the other. Both fields get minimum width 230 from `passwordField`. Each keeps its `textEdited` hookup to `controlTextDidChange(field)` and its `returnPressed` hookup to `insertNewline()`. The eye from `eyeButton` goes at the end of the row. After `passwordForm` returns, I assign the members from the returned parts and set the lock pixmap at `kLockSize`.

There are a few things I need to get right. The callback runs inside `passwordForm`, so `passwordEye` is set before `loadView` connects its `clicked` signal, and the ordering of the later `connect` calls still holds. The comment about Return belonging to the entry fields now lives in the shared helper. Behaviour stays the same only if `passwordForm` keeps that rule: the buttons still need `setAutoDefault(false)` and `setDefault(false)`. `buttonRow` is gaining a minimum-width parameter, and the helper calls it without one. I need to check that its default still gives the 96 that was hard-coded before. I also need to confirm that `kLockSize` equals the old 64 and that the eye helper keeps the 20/28 sizes and `Qt::NoFocus`.

Elsewhere, the setting dialog moves onto the same helper. Its boxes now take the eye action as a pointer to a member function, so the eye hookup lives in `buildBox`. The change dialog collapses its three label/box pairs and its own button row. `correctGrey()` stays local to this file, since only this dialog uses it. The removed `kIconSize` must not be referenced anywhere else here.

A test should open both dialogs and check a few things. The lock image and spinner occupy the same slot. The children appear in the order title, info, entries, warning, link, buttons. The masked and plain fields overlap and have minimum width 230 and height 28. The eye is 28×28 and takes no focus. OK and Cancel are not default buttons. Pressing Return in either field reaches `insertNewline()`. Editing text still reaches `controlTextDidChange` with the right field.